Body collision and hazard sampling do more per-cell work than they need. For every cell near a body they compute the cell centre and take a square root, and collision also looks up the material of cells that lie beyond the body's rim. This should be cheaper for large bodies, but exactly the same cells as today must still push or be sampled, including cells that sit right at the rim.

Right now `overlap` gets `(col, row, cell)` from `detail::for_cells_near`. It looks up each cell's phase first, then calls `qv_hex::cell_center` and `geom::length` to find the penetration. `sample_hazards` likewise calls `geom::distance` for every cell. I want the scan to hand over the centre directly. Then I can compare squared distances first and reject cells clearly outside before any material lookup or `std::sqrt`. The cutoff gets a small relative slack, `r * r * 1.0001f`, rather than an exact `r * r`. That way float rounding near the rim can never drop a cell the old `length < r` test would have kept. The exact `pen > 0` check still decides the borderline cases. Hazards use the same idea with an inside band and an outside band, and take the root only in between.

The risk is losing cells right at the rim, so the test should sweep that boundary. For radii 1, 5, 20 and 80, I aim at 72 angles at `r - 0.4` from an off-grid start, where `r` includes `COLLISION_MARGIN`. I place one Stone cell there and step. I skip cases where the cell centre is not inside `r` or is within `NEAR_CONTACT`, which is probably handled specially. For each remaining case the body must move by `min(r - d, 4)`, matching the existing per-substep cap, and the dot product with the cell direction must be negative. Requiring at least 36 cases per radius keeps the test from passing by skipping nearly everything.